The module's QML screens spell colours out wherever they are used: hex strings, named colours such as "white", and colours built with Qt.rgba and similar calls. The same meaning ends up with different shades. The online dot uses #4CAF50 while the paid badge and the online device state use #2E7D32. Nothing stops a new screen from adding yet another one. Every colour should come from the AppTheme palette, so the app keeps one accent and one colour per meaning. The existing QML rule test should fail whenever a screen spells a colour itself.

Today this test walks every .qml file under kAppFolder and runs one check. That check flags a bare Text or Label and any textFormat, except in PlainLabel.qml and PlainText.qml. Before matching, codeOnly blanks comments and string literals and keeps line breaks in place, so each breach is reported with its line. Nothing looks at colours. A screen can write "#2E7D32", "white" or Qt.rgba(...) and the test stays green. The screen tests then pin those literal hex values, so a drifting shade is frozen into them as well.

I want a second check, applied to the same files in the same loop. It reports colours spelt out anywhere except AppTheme.qml, which is the one place allowed to define them. It should catch three forms. The first is a quoted hex of 3 to 8 digits, so short forms and forms with alpha count too. The second is a quoted colour name. I take the list from QColor::colorNames() rather than typing it by hand, and drop "transparent" because that means no colour rather than a shade. The third is a call to Qt.rgba, Qt.hsla or Qt.hsva. The match is case-insensitive so that "Black" is caught.

This check needs the string literals that codeOnly currently throws away. It still needs comments blanked, because an old colour left in a comment is not a breach. I could write a separate comment-stripping regex, but that would lose the pairing between strings and comments: a "//" inside a string would be taken as a comment. So I give codeOnly a keepStrings flag and keep its single scanner. When the flag is set, a match that does not start with '/' is a string and is left alone. Only comments get blanked. The scanner still consumes strings as whole tokens, and line numbers stay where they were.

The edge cases that matter are the false positives. A whole-string match means "#1 seller" and "redButton" never count. The hex rule requires the same quote on both sides, and the name rule backreferences its quote in the same way. Code sometimes compares a value with a word that happens to be a colour name, as in colourName === "green". I exclude a name preceded by === or !==, with or without one space, using two lookbehinds. Lookbehind needs a fixed width, so a longer run of whitespace would still be flagged. I accept that.

QColor is in QtGui. Probably that means the test now links Gui, and then QTEST_MAIN would try to start a GUI application with a platform. The check only needs the static colorNames(), so I switch to QTEST_GUILESS_MAIN. Outside this file, the screens' QML has to move their literals into AppTheme, and each QML file still needs a look. The screen tests that compare against literal hex should ask the palette instead. That needs a harness helper that evaluates AppTheme.<name> in the root's context, for names like success, warning and danger. The online dot's #4CAF50 becomes the shared success colour.

The tests should pin each form: one hex, hex with alpha plus a short hex counted as two, two names, and two Qt calls including one with a space before the parenthesis. They should also pin what passes: theme references, "transparent", a name compared as a word, texts that only look like colours, colours inside comments, and the palette file itself. The module-wide test, renamed to cover both rules, keeps its file-count guard. It reports colour breaches apart from text breaches, with its own message pointing at AppTheme.